The serial port backends each carry their own copy of the same receive-queue and event-wait logic. The tty port, the RFC 2217 port and the in-process null-modem end all reimplement bytes_available, read, set_event_mask, wait_event and interrupt_wait. The copies are nearly identical but have already drifted: only the tty one samples modem lines while waiting, and the null-modem one handles reads differently. I want that behaviour to live in one place, with each backend supplying only what is specific to it. A fix to waiting or reading should then apply to every port at once, and behaviour should stay as it is today.

Right now TtyPort derives straight from SerialPort and owns an EventQueue named q_. bytes_available and read both take q_.mutex, call pull_locked to move what the driver holds into the queue, and then report the queue size or take bytes from it. Bytes that arrived before a hang-up are still handed out ahead of the error. wait_event loops: under the mutex it checks the descriptor, the interrupted flag, pending masked events and gone_. It then polls the wake fd and the tty fd, asking for POLLIN only while the queue is below kCapacity. If modem lines are being watched, it caps each poll at kLineSampleMs and calls sample_lines after every wake. Rfc2217Port has almost exactly the same loop without the line sampling, and VirtualEnd has its own version. It is the same state machine repeated three times.

I'll pull that loop into a shared base, serial_detail::QueuedSerialPort, which owns q_ and implements bytes_available, read, set_event_mask, wait_event and interrupt_wait once. The backends then differ in only three things. The first is how to move pending input into the queue, which becomes the overridable fill_locked; TtyPort's pull_locked is exactly that, so it gets renamed and marked override. The second is what to wait on: a descriptor, plus an optional shorter step for sampling. The third is what to do after waking. So TtyPort supplies wait_source_locked, which fills in the fd and reports InvalidHandle or DeviceNotConnected. It supplies woke_locked, which fills the queue if the fd was readable and samples the lines when they are watched. The condition "lines_ and the mask includes kEventModemLines" moves into watching_lines_locked so both hooks share it.

One alternative is a per-backend poll callback that does the whole wait. That would leave each backend writing the poll loop, the deadline handling and the interrupt checks again, which is exactly what I want gone. Another is to make TIOCMIWAIT work alongside poll, but it blocks in the kernel and cannot be combined with poll, so sampling stays. That comment belongs next to where the step is chosen, and the constant's own comment gets shorter.

wait_readable stays in TtyPort because it has the virtual-clock special case. It has to call fill_locked now, and I also want it to call wait_begins_locked before polling. That is probably a base hook that records the start of a wait, for example to reset line-sampling state. I need to confirm in the base what it does. The locked-ness of the hooks matters: wait_source_locked and woke_locked run with q_.mutex held, and sample_lines touches last_lines_ and q_.events, so calling it from woke_locked keeps it under the lock as before. gone_ is still guarded by q_.mutex, which is now the base's mutex. The q_ member goes away from TtyPort, and TtyPort's final declaration stays.

Rfc2217Port needs the same treatment: its pull_locked calls, including the purge path and the command wait loop, become fill_locked. VirtualEnd also moves onto the base. Its reads used to notify the far end, so I'll need to check that this behaviour is kept through some hook. Its enable_shared_from_this may now come from the base as well, which needs confirming.

Tests should pin down several things. A read after a hang-up returns the buffered bytes before DeviceNotConnected. wait_event returns OperationAborted after interrupt_wait, and Timeout once the deadline passes. Changing the event mask wakes a waiter. On a port with modem lines, a change in DSR or CTS produces the matching event within roughly the sampling period even though no data arrives. Input beyond kCapacity is not polled for until the queue drains. These can probably run against the null-modem, including with its modem lines turned off.